Restoring a device registration sends up to three small repair updates to the `devices` row: a missing device name, `tunnel_connected` set to false, and `stop_reason` cleared. Each must go out as a well-formed JSON object, once, in that order. If the service is destroyed between requests, the remaining repairs must stop. Separately, the browser sign-in URL should always be the configured web URL's path with any trailing slashes dropped, followed by "/login". This should hold for an empty path, a bare "/", or repeated slashes, and should not need a regular expression for something this simple.

Today `restoreDeviceRegistration` builds a local `update` lambda that captures `this` and `deviceId` by reference and returns the chained `from("devices").update(...).eq("id", deviceId).execute()` call. It is invoked with bodies written as `Json{{"key", value}}`. A single-pair braced initializer is the case where a JSON type's initializer-list rules are easiest to misread; it can probably be taken as a two-element array rather than an object, and `nullptr` in that position adds to the doubt. I would rather not depend on that deduction. I'll build each body with `Json::object()` and assign the key explicitly. Because the bodies then take several statements, I'll collect them in a list and send them in one loop. That also removes the reference-capturing lambda. The `if (!self) co_return;` check after each request moves into the loop, so it still runs after every await. The device-name repair is still added only when `deviceName` is empty, using `hostName()` with "Mac" as the fallback. Failures of individual updates are still not inspected, which the new comment makes explicit.

In `beginBrowserSignIn`, the path is currently stripped with `QString::remove` and a `/+$` regex on a temporary. A loop that chops trailing '/' characters gives the same result with no regex, and the query building after it stays as it is.

Tests should check that each update body is an object with exactly the one expected key, in the order name, tunnel_connected, stop_reason, and that the name body is skipped when a name exists. They should also check that no further request goes out once the service is gone. For the URL, cover an empty path, "/", "/app/", and "/app//", each ending in a single "/login".